A writer waiting in line for the write turn can burn CPU for its whole wait. When its remaining allowance for being held up at another program's lock is tiny, such as a nanosecond or a few microseconds, it wakes over and over until its deadline instead of sleeping. Each wake also takes the pool's lock again, which can delay readers. Such a writer should fail with "database is locked" at once. A writer with a real allowance left should sleep cheaply until its deadline, and readers should keep getting connections meanwhile.

In Pool::EnterWriters, a writer that does not get the turn at once joins writer_line_. It then loops on base::WaitOn, waking at whichever comes first of its deadline `until` and `now + held_up_ahead()`. held_up_ahead() is the writer's share held_up_left, minus however much HeldUp() has grown since it joined. The loop goes on while the wait timed out, the deadline is still ahead, and held_up_ahead() is above zero. A writer that starts with zero share leaves after one pass. One that starts with 1ns or 5us does not. If the writer holding the turn never meets an outside lock, HeldUp() does not grow, so ahead stays at 1ns. Each pass then wakes almost at once and takes the lock again, and the writer spins until `until`. Readers contend for that same lock the whole time.

The cause is two gaps. Nothing treats an almost-spent share as spent, and nothing sets a floor on how soon the writer looks again. I want both. The first is a threshold, which I'll call kHeldUpSpent, at 100 microseconds. It is checked before the writer joins the line, so a hopeless writer returns ErrLocked() without ever being pushed and needs no cleanup. The loop condition and the check after the turn is granted should use the same threshold, so a writer granted the turn with its share all but gone still hands it on. The second is a minimum interval between checks, kHeldUpRecheck, at 10 milliseconds. The wake time becomes the larger of held_up_ahead() and that interval. I could instead raise the threshold alone, but a share of, say, 200us would still wake every 200us. The floor is what bounds the wake rate.

The floor has a cost. A writer whose share is in fact being used up may notice it ran out up to about 10ms late. That overshoot is bounded and small next to the waits involved. The argument that waking at `ahead` is safe still holds, because time spent held up grows no faster than the clock. The deadline still wins whenever it is nearer than the wake time.

Both constants belong in the Pool class next to kPartPatience, with a comment saying what each one means. Moving the held_up_at snapshot ahead of the push is what makes the early exit possible.

The test should hold the writers' turn with HoldWriters, so the share is never consumed, and run three cases: 1ns, 5us and 50ms left, with a 1500ms deadline. All three must end in ErrLocked. The two small shares must return well before half the deadline. The 50ms share must wait until nearly the deadline, and a loop of readers must never wait long to acquire while it does. In every case the writer thread's own CPU time, read through CLOCK_THREAD_CPUTIME_ID, must stay low, with a margin generous enough for a sanitizer build. That CPU check is what actually catches spinning.